Every call record carries fields that only the precise parser ever fills in: how the call names its target, the receiver's class, an object name, and the call whose result it is made on. Most calls are a name alone, and the statement parser never sets these fields at all. Yet each record pays for four extra fields, and large projects have very many calls. Plain calls should cost no more memory than the statement parser's calls do. Call linking must behave exactly as it does now, for both parsers, including member calls, calls through data members and chained call results.

Right now ST_CALL ends with form, receiver, object and through. Every call gets them, and precise_leave_function writes all four for each call, even when form is CALL_PLAIN and the rest is null. The statement parser never touches them, so for its calls they stay at zero. That is dead weight: three pointers and an int on every record, for information that probably only a minority of calls have.

My plan is to move these four into a separate record and give ST_CALL a single pointer to it, named how. A null how means a plain call that carries no extra information. I'll add an inline helper, CallForm, that returns CALL_PLAIN when how is null, so readers don't have to write the null check every time. The form record gets allocated from the source's records arena, and only when it has something to say: form other than CALL_PLAIN, a receiver, an object, or a through call. I did think about keeping form as a small int on ST_CALL and moving only the pointers out. But form on its own is still paid per call, and qualified and member calls need the record anyway. A single nullable pointer keeps the plain case cheapest. The enum also moves before ST_CALL, and ST_CALL_FORM needs a forward declaration of ST_CALL for its through pointer.

Some edge cases. A CALL_PLAIN call that does have a through or object still gets a record. An arena allocation failure yields null, which degrades to a plain call rather than crashing. In Find, the CALL_MEMBER branch can dereference how safely, because only a non-null record can report CALL_MEMBER. FindThroughResult has to guard how itself, since it may be reached with a plain call.

Other places need updating. The resolver reads how->receiver, how->object and how->through. The precise test dumper has to treat a null how as plain. The test fixture's Call has to own its form records, so a deque makes sense there to keep the pointers stable, and Call and Plain stop being static. The statement-parser equivalence test should clear how instead of form. The tests need to show that linking results are unchanged: member calls on declared objects, calls via data members, chained results, the 5000-long chain terminating, and the statement-parser setting linking as before.